Extracting an archive currently creates symbolic links exactly as stored, whatever they point to. A link can therefore lead to an absolute path or climb with ".." above the directory being extracted into. Links like that should be refused with a clear message naming the target and counted as failures, so that nothing extracted points outside the working directory.

Today the entry handler checks the stored name and asks about overwriting an existing file. After it sets the pathname to `target`, it decodes any symlink text with `decodeName` and stores it back with `archive_entry_set_symlink`. It never looks at where the link points. I want to decode and check the link target before the `lstat` and the overwrite prompt. A refused link then never triggers a question about replacing a file that won't be written. A rejection goes through `console_.problem` with `msg::refused` and a reason that includes the decoded target, bumps `outcome_.failed`, and returns true, the same way the earlier name rejection does.

The check is a new `linkEscapes(linkPath, target)`, declared in the header next to `unsafeNameReason` with a comment. It is purely textual. Empty and absolute targets are refused outright. Otherwise I walk the components of `dirName(linkPath)` and then of the target with one depth counter. Empty parts and "." are ignored, ".." decrements, and anything else increments. Once the count goes below zero the link is refused. This assumes `target` is relative to the working directory, which is probably true after `unsafeNameReason`, but that needs a look. Hard links go through a different libarchive field and still need a separate look. Tests should cover an absolute target, "../x" at the top level, "sub/l" pointing to "../x" (allowed), "a/../../x", "./", doubled slashes, and an empty target.